The finishing step of a series run cannot be exercised in-process. It ends the program directly: it exits on success, on failure and on a stop signal. It also runs real shell commands, and it leans on process-wide state for pending output, interrupts and progress. Because of this, a test cannot drive the end of a run and then check what happened. It cannot see the copy failing, the listing, the open prompt, or the exit status. Finishing should return normally when it completes. Every other ending should go through the run's own ending object, and the shell should be supplied by the caller. That makes the close of a run testable and free of globals.

Today finish_series is declared [[noreturn]]. It writes the summary rows, closes the table and releases the table's pending output. It draws the picture when there is one, copies the table and runs the listing. When ask_to_open is false it calls end_run(0). Otherwise it asks the last question and may open the table, then calls end_run(0). Everything on the way goes through free functions: fail, fail_if, stop_if_interrupted, release_pending_output and write_out_pending_output. Those work on file-static state in the ending code and finally call std::_Exit. The local run_command flushes pending output and then calls run_shell_command directly. So both the exit and the shell are welded in, and nothing in a test could observe the result.

The ending code is turning into a RunEnding object. It holds its pending outputs, its progress and a stop-signal source. On failure or interrupt it throws RunEnded with a status instead of exiting. The session now owns that object. So this file has to take its ending from the caller instead of reaching for globals. The caller already bundles dialogue, progress and ending in a SeriesRun, and I pass that in place of the separate Dialogue and RunProgress. I also take a Shell, a callable, so a test can hand in a fake that records commands and returns chosen statuses.

On the normal path I simply return rather than calling end_run(0), which removes [[noreturn]]. That applies both when ask_to_open is false and after the last question. Deciding the complete-run status and doing the final write-out then become the caller's job, and I need to check that the session does end_run or its equivalent after finish_series returns. Otherwise pending console output could be left unwritten. Failures still go through ending.fail or fail_if and throw, and interrupts through ending.stop_if_interrupted. The "cp" report, its file and its message keep exactly their current text.

The flush-then-run rule for commands must stay. Each shell command runs only after earlier output is written out, so the command's output follows it. I keep that in a small Commands class holding the Shell and the RunEnding. A lambda would also do, but a named class keeps the comment and the rule in one place, and copy_table can take it by reference. copy_table also takes the SeriesRun so it can reach progress and the ending. draw_series takes the ending for its fail_if. The rename from release_pending_output to let_go_of_pending_output follows the RunEnding API.

There are edge cases in ordering. The table must be let go of before the copy, so that a later flush does not touch a closed table. The lock is released only after the copy succeeds. A failed copy throws before release_lock, which matches today, where the exit happened there too. The stop checks keep their positions: after the table is complete, after the picture, after the copy, after the listing and after the final answer. Also, how the listing and the open command end is still ignored.

A test should pin down a few things. With a fake shell, a successful finish returns and records the copy and listing commands in order. A failing copy throws RunEnded with the run-time error status, and the report names the copy file. With ask_to_open false, no prompt is written. Answering 1 issues the open command. A stop signal seen between steps throws with status 128 plus the signal and runs no further commands.